The sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some switch statements put a case label and its statement on one line, while other code puts them on separate lines. Some lines run well past the width used elsewhere. Includes are not kept in order, and constructors and templates are laid out in more than one way. Every file should come out in the single style a formatter produces. Then reviews show only real changes and nobody argues about layout. Behaviour must not change.

The trading engine source mixes several layouts. Most trailing comments have two spaces before the slashes, as on kFarFuture, on the bOnline reset in Load, on the cleared Password copy in GetCompany and on the first-password line in Register. The two dispatch switches in HandleBody pack each case onto one line, label and calls together. IsKnownCommand does the same with its return statements. The TTradingEngine constructor spreads a two-member initializer list over two lines with an empty body. The LogTrade signature and the price expression in ModifyBill run past the width the rest of the file keeps to. None of this is wrong, but it is uneven. Any hand edit tends to reformat nearby lines, which makes reviews noisy.

Rather than tidy these spots by hand, I want a formatter to own the layout and to run it across the whole tree. Hand fixes would drift again with the next contributor. One machine-applied style can be checked automatically. The style follows from what the code already mostly does: a column limit of about 120, one space before trailing comments, case labels always on their own lines, a short constructor collapsed onto its signature, and template headers kept on the line of the function they introduce.

In this file the result is purely whitespace and line breaks. The closing namespace comment loses a space. Every case in the HandleBody switches, and the true and false returns in IsKnownCommand, gets its own line for the label and for each statement. The constructor becomes a single line with its initializers and an empty body. LogTrade's message parameter wraps and lines up under the first parameter. The ternary that picks the price in ModifyBill breaks after the equals sign. No token changes, so dispatch order and fall-through are unchanged. The LoginCustomer and ReLoginCustomer labels still share one call to Login, and the default branches still just break. Compiled behaviour should be identical.

Other files need the same pass, or the tree stays mixed. The engine header has aligned trailing comments on m_triggered and m_payload and a long AnswerResult declaration. The engine tests have comment spacing and a template Query helper whose header sits on its own line. The wire input tests have long SendBytes and PutUInt16 calls. The end-to-end test has a long chained condition and a WaitFor call. Its include block has PriceFeed ahead of DemoContent, which the formatter will sort into order. Reordering includes is the one edit that could in principle matter. Those headers probably do not depend on each other's order, but I still need to check that by building.

Edge cases are few. Comments that were aligned in a column will be re-aligned at one space. That is fine, since alignment across neighbouring lines is kept. Raw byte strings, such as the thirteen-byte literal in the wire test, must come through untouched. A formatter only moves whitespace between tokens, and the wrap falls before that literal, not inside it.

For testing, nothing new is needed beyond what exists. The existing engine, wire-input and end-to-end suites should build and pass unchanged, which shows the layout pass did not alter meaning. What should be pinned down from now on is the style itself. Running the formatter in check mode over the tree should report no differences. That keeps later changes from bringing the mixed layout back.